When a pet's frames are drawn in a drawing program (an .aseprite, .ase or .piskel file kept beside org.bin), `petkit check` does not notice it. A missing frame is reported only as missing, with no word about where it could come from. Once the frames exist, nothing says what to do after the next save. Nothing warns when the drawing was saved after the frames were made, so stale frames pass as good.

Check should name the drawing and the next step. It should report a drawing saved after the frames even to a quiet check. A file named like a frame, such as f01.aseprite, is that frame's own picture and not a drawing of the pet.

Today `judge_folder` opens the template and each frame file. For a missing frame it only adds a finding when `frame_pictures` found a picture of that frame, in which case it names that picture through `missing_with_picture`. No part of the folder report looks at drawing-program files. A user who keeps pet.aseprite beside the frames therefore gets a bare "missing", and once the frames exist, nothing ties them to the drawing they came from.

I need a way to find the drawing. It is the first by name of the files whose lower-cased extension is one of .aseprite, .ase or .piskel, skipping any file `frame_named_like` matches. That skip keeps f01.aseprite counted as frame 1's picture and not as the pet's drawing. I also need a test of staleness. The drawing waits to be made into frames when any frame is missing, or when the drawing's stamp exists and its modified time is later than a frame's. I will expose both as free functions. The studio's new "make frames from the drawing" operation will probably call them too, so they belong beside `frame_pictures` and not as private helpers of check.

In `judge_folder` I will find the drawing once. For a missing frame with no picture of its own, the finding becomes `missing_with_drawing`, naming the drawing. The frame's own picture still wins, because it is the more specific source. When no frame is missing, the report gets a note. That note is `drawing_saved_after` if the drawing is newer than some frame, and otherwise `drawing_beside`. A bool `drawing_waiting` records which one it was, so callers can decide. I could have added the note to every frame, but that repeats one fact twenty times. A single note on the folder reads better and fits the line check prints after the frames. When a frame is missing, the per-frame findings already say it, so the folder note is left out then.

Beyond the report fields, three more things need changing. The new message ids and their texts must be added to the message catalogue. The check command must print the drawing note after the frame lines. It must print it even under quiet when `drawing_waiting` is set, because a stale frame is worth a warning, while the plain "after each save" advice can be dropped when quiet. The studio page and the operations layer will use the same detection.

The test should pin down five cases. First, with frames missing and both pet.ase and pet.piskel present, every frame line names pet.ase, the first by name. Second, with frames newer than pet.aseprite, the beside line appears, but not under quiet. Third, with pet.piskel saved after the frames, the saved-after line appears even under quiet. Fourth, f01.aseprite alone produces no drawing line at all. Fifth, the exit status stays 0 whenever all inputs are good, since the note is not a problem.